When the main window first appears, its title bar, and sometimes the top of the menus, can end up off the top of the screen or past its edge. The window manager puts on the title bar and borders only after the window has shown, so the window is sized and placed as if it had no frame. The window should fit on its screen with its frame included, title bar and menus visible, however late the window manager adds the decoration. A window restored from the task bar should keep its place.

At present showEvent ignores spontaneous shows and otherwise queues a single FitOnScreen through a zero-delay single-shot timer. FitOnScreen reads the decoration as frameGeometry().size() minus size(), and its comment says the frame counts as none until it is known. That one deferred pass is the only chance to see the frame. When the window manager adds the title bar and borders later than that turn of the event loop, and tells the application nothing, the fit is done with an empty decoration and the title bar can spill off the screen.

There is no signal to wait on, so I'll poll. FitOnScreen now runs right away on a non-spontaneous show and stores the decoration it used in fittedDecoration_. A repeating frameWatch_ timer then fires every kFrameCheckMilliseconds (100) for kFrameChecks (30) ticks, about three seconds. Each tick compares the current decoration with the stored one and fits again only if it differs, so a frame that never changes costs no extra moves. Since FitOnScreen updates fittedDecoration_, a later change is still caught. The watch stops when the counter runs out. Starting it again on a later show just resets the count. Spontaneous shows still return early, which keeps a window restored from the task bar where it was. A longer fixed delay would be a guess and would leave the window visibly wrong until then.

The header needs the new members, the constants and the declaration of RefitWhenFrameChanged, plus the timeout connection in the constructor. A test should pin down three things: a decoration appearing some ticks after show triggers a refit, an unchanged frame does not, and the timer stops after the set number of checks.